When an RTF file uses the older \pn paragraph numbering, the reader drops the text that the \pntxtb and \pntxta groups put before and after the number. A list written as "(1)" or "1)" therefore comes back as plain decimal numbers with the default look. Those labels should be kept on numbered \pn paragraphs.

Modern \ls lists are also missing information. Which file list a paragraph belongs to, and whether its left and right indents were actually given, are lost on reading. Because of that, such lists cannot be written back as they were.

At present, `closeGroup` copies only `pnType`, `pnStyle` and `pnLevel` from a closed `\pn` group into the enclosing paragraph. The \pntxtb and \pntxta groups inside \pn are not destinations the reader knows, so their text is probably skipped as an unknown group. In `resolve`, the branch for numbered \pn paragraphs sets the list kind and level and leaves `listLabel.prefix` and `suffix` empty. For `\ls` paragraphs, `resolve` fills in kind, label and level, but never records `para.ls` as the list's identity or which indents were present. So the writer has nothing that lets it group paragraphs back into the same file list, or tell an explicit indent apart from an inherited one.

For the \pn text, I'll give \pntxtb and \pntxta their own destination states, entered only when the current destination is Pn. Their text then goes through the same two paths that `LevelText` already uses: `bytes` decodes through `CodePages` with `documentCodePage()`, and `nameOrBodyCharacter` handles \u and escaped characters. A small `pnText` helper appends to `pnBefore` or `pnAfter` depending on the destination. It drops control characters, since they show nothing and no file can carry them. It also stops once the kept text reaches `maxLevelText / 2 - 1`, so a hostile or broken file cannot grow the strings without limit, and prefix and suffix stay within what a level text can hold.

Because every nested group gets a copy of the state, the collected text has to travel upward when groups close. When a PnTextBefore or PnTextAfter group closes into a Pn group, its string is copied into the Pn state. When the Pn group then closes into a paragraph, both strings go along with the type, style and level. In `resolve`, only the numbered \pn branch puts them into `listLabel.prefix` and `suffix`. A bullet \pn branch has no number to wrap, so it ignores them.

For \ls lists, I set `format.listId = para.ls` only when the list kind resolves to something real. If the kind comes out as `ListKind::None`, I clear the label so that no stale data reaches the document. The indent bits come from `para.indentsGiven`, which \li, \ri and \fi set. \lin and \rin are logical: on a right-to-left paragraph, start means right and end means left. A non-zero `startIndent` or `endIndent` therefore adds the bit for the side it maps to under `rightToLeft`. One gap remains: a \lin0 given explicitly still reads as not given. Elsewhere, the new `indentsGiven` property, the list id, start and level indents need plumbing through the Qt format conversions and the writer's per-file-list grouping.

Tests should cover the following:
- A paragraph with `{\pn\pndec{\pntxtb (}{\pntxta )}}` reads back with prefix "(" and suffix ")".
- \u escapes and hex bytes in the \pntxt groups decode correctly.
- Control characters are dropped, and very long text is cut at the limit.
- \pntxtb outside \pn is still skipped.
- A bullet \pn carries no label.
- \ls paragraphs keep their list id and their indent bits, including \rtlpar with \lin.